The language menu is meant to switch the whole program into another language, but the Internet settings page stays in German whatever is chosen. Its group titles, field captions and the texts that explain the two web links carry no names, so a language switch cannot find them and reach their texts. The page should take part in language switching like the other pages do. The link addresses themselves are not prose and must never be replaced by translated text. After a switch, every caption on the page should show the chosen language, and the addresses should stay exactly as they are.

The Internet page builds its widgets inline today. The three group boxes are made with bare QGroupBox constructors ("Proxy", "Ziehungsdaten", "Click-Scripts"). The form rows pass plain strings to QFormLayout::addRow, so Qt creates anonymous labels behind the scenes. The two link explanations are unnamed QLabels built in a loop over pairs of text and address. Only the line edits have object names. The main window now walks the component tree of its windows and hands that walk to the language load, so texts are probably matched by object name. Anything without a name, like these generated labels, cannot be reached. That is why this page stays German.

My fix is to give every translatable widget on the page a stable object name. I'll add two small helpers in an anonymous namespace. namedLabel builds a QLabel from UTF-8 text and sets its name. namedGroup does the same for a QGroupBox. The calculation page takes the same approach with its label, text and heading helpers, which now take a name. I'll reuse that pattern here instead of inventing another. For the form rows I switch to the addRow overload that takes a label widget. Then the label becomes a real, named QLabel and not one Qt makes internally. The names are ProxyHostLabel, ProxyPortLabel, DrawServiceLabel and ScriptServerLabel. The groups become ProxyGroup, DrawServiceGroup and ClickScriptGroup.

The link loop needs more than a pair now. Each entry needs a name for the explanation label, its text, a name for the clickable link, and the address. So I replace the std::pair array with a small local struct Link of four const char* fields. The loop names the explanation ProductLinkLabel or ResultsLinkLabel, and names the ClickableLabel ProductLink or ResultsLink. The ClickableLabel's text is an address. A language file that happens to carry an entry for it must not overwrite it. So I call markProgramText on it, the same marker the click-script dialog uses for its parameter names, and include LanguageComponents.h for it. The underline font handling after that stays as it is.

There are edge cases. The draw-service hint is built with setHint and includes kDefaultDrawServiceUrl. I'm not changing how that hint is made, so whether hints get translated is a separate question I leave alone. The labels keep their UTF-8 conversion, so umlauts in captions still show correctly. With explicit label widgets, QFormLayout no longer makes its own labels, and it should still pair each label with its field. Whether it sets the buddy for a passed-in label the way it does for text labels still needs a look. Keyboard focus from the label would be affected if it doesn't.

The object names have to match whatever the language files use as keys. I need to check those names against the language data the main window's loader reads. A mismatch would silently leave a caption German. The QLabel include is added explicitly, since the file now constructs labels in a helper rather than relying on a transitive include.

A test should build the page and find each named widget by object name: the three groups, the four field labels, both explanation labels and both links. It should check that their texts are the German defaults. It should also check that the two links are marked as program text and would be skipped by a language switch. An end-to-end check would apply a non-German language. Then it would assert that the captions change while the link texts still equal kProductPage and kResultsPage.